C16 row reblocking accepts destination arenas that overlap the exchange window. Shards placed there collide with the remote copies staged in that window, which fuzzing uncovered. Such arenas should be rejected with a clear graph error instead of producing corrupted placements.

Today append_c16_to_a16_row_shards_reblocked_in_arenas checks the arenas only for emptiness and alignment. Each pass stages its remote copies from the start of the exchange window. Nothing stops a caller from handing over an arena that covers that region, so a shard can land on top of staged copies. I'll add an early check, after the requirements check and before the schedule tile check. It rejects any arena whose half-open range [base, limit) intersects [EXCHANGE_WINDOW_BASE, EXCHANGE_WINDOW_BASE + EXCHANGE_WINDOW_BYTES). I compute the end in 64 bits so it can't wrap. Rejecting up front is simpler and more predictable than trimming arenas around the window inside the allocator. It also matches how other bad inputs are reported.

The header's error list needs the new message. The test table should add a case that pins the exact message. That case uses an arena starting at 0x4c000 with the same 0xe8000 limit the other cases use, and I'm assuming 0x4c000 falls inside the window. I should confirm that in the limits header.